The logging layer misbehaves at several edges. A listener that removes itself or another listener while it is being called can make the next listener miss that message. Nesting two ScopedLogListener scopes on one listener should keep it registered until the outer scope ends. Log::message with a received text and no arguments must never read arguments that were not passed. FileLogListener should keep the mode the user gave an existing file. It should survive its directory being recreated, a full disk, a blocked rotation and non-UTF-8 names. ConsoleLogListener should leave its own time stamp out of journal lines unless someone asks for it.

The current tests say that a file of the user's that others can read, 0644, is made 0600 when FileLogListener opens it. That overrides a choice the user made on purpose, such as 0640 for a group of readers. I want the existing file to keep its mode. A new file created after a rotation should still be private, 0600, and the rotated generation keeps the user's mode. A second case is a directory that is removed and made again while the listener holds the file. The listener probably goes on writing into the unlinked inode. It should notice that the file is gone and open it again by name, so that "after" lands in the new sub/app.log.

Dispatch in Log has to allow removeListener from inside a callback. If the listeners are walked by index over a vector that shrinks, the listener after the removed one is skipped. I have to check how the walk is done now. The rule I want: when the leaver removes itself, the listener after it still hears the same message. When a listener removes one that already spoke, everyone after still hears it too. ScopedLogListener on a listener that is already registered should count registrations. A plain remove in the inner destructor would take the listener away while the outer scope still expects it. So the listener must hear "6" and "7" and must not hear "8".

A text passed alone, for example the request line of a received request, goes through the typed formatter as a format string. The typed path has to treat it as a format with zero arguments. Every directive then shows as %!s(missing), %!*(missing), %!n(missing) and so on, while %% still becomes %. The other way would be to print the text verbatim. I keep it a format with no arguments because it stays consistent with the existing missing-argument rendering, and because nothing is read that was not passed, %n included.

For files, a full disk in the middle of a record must not leave a torn record. The bytes that went in are cut back to the last whole record. The "N log messages were lost" notice is a record of its own. If that notice would push the file past its limit, the file is rotated first. After the notice is written once the count starts again from zero, so a second outage reports only its own losses. A rotation that can never succeed, because a directory sits at app.1.log and no rename replaces it, must not let the file grow without bound. Emptying the file at its limit loses history, but it is the only way to honour the size bound. The cause goes to standard error exactly once, as "cannot be rotated (...); it is emptied at its limit".

Wide names carrying U+DC80 to U+DCFF stand for raw bytes that are not UTF-8. Converting them through a lenient UTF-8 encoder would merge é and è into one U+FFFD name. The conversion of names has to give the original bytes back, and the rotated generations built from the name must keep those same bytes. On the console side, when JOURNAL_STREAM matches standard error the journal stamps each line itself, so the default time stamp is dropped there. An explicit setparam "time=on" brings it back, and elsewhere the stamp stays.

The tests pin each of these behaviours. One covers the exact order of calls when listeners leave mid-dispatch, and one the nested scopes. One covers the formatted output of bare format texts. Others check file modes before and after rotation, the reopen after the directory is recreated, and the byte contents around the ScopedFileSizeLimit windows. For a blocked rotation the file must stay at or under 40 bytes at every one of the 100 writes, end with the records s, t, u and v, and leave a one-line report. The remaining tests cover the names that are not UTF-8 and the journal lines with and without stamps.